When an avatar is exported from a large JPEG, the photo is decoded at a reduced scale to save time. The avatars that come out of this shortcut can differ visibly from those made by scaling the full-size cut, especially at sharp edges. Reduced decoding should be used only when every channel of the result stays within 8 levels of the full-size path, so exports look the same either way.

Today `reduction` picks the largest factor among 8, 4 and 2 for which the cut and the upright photo both line up on that factor. The reduced cut must also still be at least twice the largest avatar in each dimension. The comment says smooth scaling from twice the size stays "within a level or so", but that underestimates the error. When the reduced picture is scaled again, the edges of each avatar pixel's footprint get rounded to the coarse reduced pixels. At a sharp edge that rounding costs up to a level or two for every part of the footprint that one reduced pixel makes up. With only two reduced pixels per avatar pixel, that fraction is large, so the error can be noticeably bigger than claimed.

The fix is to require more reduced pixels per avatar pixel, five, held in a named constant `margin`, which by that estimate keeps each channel within 8 levels. I keep the alignment test and the 8, 4, 2 order unchanged, so the largest factor that still meets the margin wins. Lower factors or 1 are used otherwise. In `exportPhoto` I also move the construction of `ReadOptions` below the `by` computation, which reads more naturally. A test should decode a sharp-edged JPEG both ways and check that the channel difference stays within 8. It should also check that a cut only two to four times the avatar size now gets factor 1.